The lock-free get path can go wrong around expansion. It ignores a bucket mark unless the mark names the sibling for the N the get read, because marks from earlier doublings were never cleared. As a result, nothing guarantees that a get which reads the bucket during or right after a split also sees the doubled N. A get that read a chain which has since moved to the sibling could keep its answer. Lock-free gets must answer exactly as locked gets do across a split, including a split where every entry moves.

Today get_unlocked reads N, picks the bucket, and checks BucketRead's is_open. It then loads moving_to with acquire and leaves for the locked path only if the mark is non-zero and marked_sibling returns a sibling for this N. After that it rereads bucket_chunk_in_use. Marks are never cleared, so the acquire on moving_to pairs with setting the mark, not with the doubling of N. A get that finds a stale-looking mark therefore has no promise that its second read of N shows the new value. The hardest case is a split where every entry moves: the sibling takes the old chain as it is, and a get that read that chain through the old bucket could keep it.

Once the marks are cleared at the end of a doubling (a new clear_moving_marks, run after N doubles), the rule can be simpler. Any non-zero mark sends the get to the locked path. A zero mark read with acquire makes the doubled N visible, so the N recheck catches the race. That seems better than keeping marked_sibling in the fast path. It also lets me drop bucket_number there, and the comments on get_unlocked and the header need rewording to match. Whether a mark left by a dead participant is handled by the locked path still needs a look. The split test should cover both cases, with and without an entry that stays, and check that both buckets' versions advance and that fetches still succeed.